The regex error text lookup takes a raw language string, while the rest of the program passes a language code object. The upper-case folding helper sits in the search header, though it is not search-specific. The error-text API should accept the same language code type that the UI and session use, so callers stop comparing strings by hand. Upper-case folding should live with the other text helpers.

Today RegexErrorText takes a QString and checks it with languageCode == QLatin1String("en"), so every caller passes bare literals. The UI already has a LanguageCode type with isEn and isDe, and it is moving from ui into core, so the core search code can depend on it. I'll change the signature to take const LanguageCode & and test lang.isEn(). That keeps the rule the same: English only for "en" and German for everything else, such as "fr". Since the behaviour does not change, I only need to update the callers. The CLI search command and the tests have to wrap their literals in LanguageCode.

simpleUpper and its BMP lookup table with surrogate-pair handling move out of the search file into a shared text-folding unit. buildHaystack then calls appendSimpleUpper. The momentText helper in LanguageTexts has no remaining use, so it goes. Tests should keep pinning the German and English texts for each code, including the "fr" fallback.